The English names of commands read in lowercase ("copy", "secondary click", "keystroke", "scroll"), and plain "click" is ambiguous. They show up in the settings log, in press reports and in the command listing, where they look out of place beside the system's own capitalised menu titles. Each command name should read as a proper title, with the first click named "Primary click". Every name should also have a German text. A few hot keys were named differently on Mac OS X 10.6, so for those the older system name should be available as well.

Today the simulated world builds its log and press texts from `commands::englishName`, which probably reads the value for a command's key from the English Localizable.strings. So the lowercase wording comes from the strings values, not from the code that formats the settings or press text. A settings entry therefore contains "Button 2 keystroke Command" and "Chord 1 copy (by the helper)". A driver-handled press reports `the driver performs "click"`. On ring models the scroll ring line contains "scroll ring scroll x3".

I plan to fix the wording in the resource files rather than capitalise in code. "click" becomes "Primary click", which no case rule could produce, and German needs its own words anyway. For hot keys that had a different system name on 10.6, I'll give the command table a second, optional name key, set only through `hotKey`. I won't branch on system version inside the names. Every other row builder passes an empty second key. The command-table test then checks that only hot keys carry one, and that both the English and German tables have a non-empty text for every key. vantrelctl should print the older key only when it exists (command 104, Mission Control, has one). The Bundle work is nearby, and it still needs a look at how it ties in.

In this test file only the expected substrings change. The settings text must contain "Button 2 Keystroke Command" and "Chord 1 Copy (by the helper)". The driver press must quote "Primary click", and the chord model's press must quote "Secondary click". The ring line must read "scroll ring Scroll x3". One edge case: the names are embedded mid-sentence, so a capital now appears in the middle of a log line. That is acceptable because the name reads as a title. The other checks should stay as they are: speed, acceleration, raw hex, countStop, and which presses are posted to the helper.